Every window that holds a web view is currently made for OpenGL from the start, because each browser view carries a hidden OpenGL child. This avoids the blink and repositioning when a window's first page appears. The cost is that everything the window repaints is then composed through OpenGL. Under software OpenGL, that makes each page step in the line list about 15 ms slower, even in windows that may never show a page. Only windows that show a page at once should pay that price. Other windows can accept being made anew when their first page appears, and their web views must still draw their pages.

Right now the TVexWebBrowser constructor puts a hidden QOpenGLWidget named "GLMarker" into the view itself. The offscreen and minimal platforms are the only exceptions. The marker makes the enclosing top-level window an OpenGL one before it is shown, so the first page does not force the window to be recreated. But the cost lands on every window that merely contains a view. The main frame, with its list and raw views, ends up composing all of its repaints through OpenGL, and page stepping in the line list slows under software rendering.

I want the decision to belong to whoever owns the window, not to the view. So the constructor will only keep the drop refusal. I will add a static PrepareWindowForPages(QWidget*) that puts the marker directly on the given window. It does nothing for a null pointer, on the headless platforms, or when a direct child with that name already exists, so calling it twice is harmless. NewWindow creates a standalone browser that shows a page immediately, so it calls this on itself before calling Page().

The other callers need a look. The main form probably prepares itself only when it starts without a file, and perhaps when given more than one. The detail dialog probably prepares itself when it first shows. That needs wiring in those files.

For tests I also need a query, IsWindowPreparedForPages. One edge case matters: a dialog owned by the frame is a QObject descendant, so a recursive findChildren on the frame would find the dialog's marker. The query therefore accepts only markers whose window() is the given widget's window(). The tests should check several things. The main window is prepared exactly in the intended argument cases. The frame stays unprepared after a file opens. The detail dialog is prepared while the frame still is not. A view in an unprepared window still draws its page, meaning its grab has some non-white pixels but is not all white. I also want a repaint test that pins which widgets a page step paints, and the benchmark gets an option that reproduces a prepared window so the cost can be measured.